The JPEG options form builds its quality preview by calling libjpeg directly inside the form's own code. It has its own error hook, its own channel swapping and its own buffer handling. A comment says this stays only until the graphics layer's picture class can compress at a given quality, and that class now can. Keeping a second encoder means the preview may drift from what a saved file holds. The preview should go through the same picture and stream path a saved JPEG uses, so what the user sees matches the file, and the form should no longer depend on libjpeg.

Right now JpegRoundTrip calls DecompressJpeg(CompressJpeg(source, quality)). CompressJpeg copies the source into a 24-bit TBitmap and sets up a jpeg_compress_struct with an error_exit that throws EInvalidGraphic. It swaps each row from BGR to RGB, writes the rows into a buffer allocated by jpeg_mem_dest, and then copies that buffer into a std::vector. DecompressJpeg reverses all of this into a new pf24bit TBitmap. The code works, but it is a private copy of the encoder, kept here because the picture class could not yet take a quality setting.

The existing comment explains why this needs to go. The preview is only useful if it is exactly what a saved file will contain. A hand-written encoder can differ from the real save path in defaults, in channel order, or in how it converts pixel formats. Now that the graphics layer's JPEG picture accepts a compression quality, the right fix is to use the same path the save uses. Patching the local libjpeg code would only keep the two paths apart.

My plan is to build a TJPEGImage, Assign the source to it, call SetCompressionQuality(quality) and then Compress, and SaveToStream into a TMemoryStream. Then I rewind the stream with SetPosition(0), LoadFromStream into a fresh TJPEGImage, and Assign that into a new TBitmap. Going through the stream on purpose, instead of decoding the in-memory compressed data directly, makes the preview follow the same route as writing a file. I'll put a short comment in the code saying so. The includes change with it: jpeglib.h, cstdio, cstdlib, vector and the exceptions header are no longer needed here, and the form pulls in the jpeg_image and streams headers instead. The anonymous-namespace helpers and JpegFailed go away completely.

Some behaviour sits in code I don't have in front of me, and I need to check it. The old code clamped quality to 0..100 before handing it to libjpeg, and the new code passes quality through as it is. I need to look at whether SetCompressionQuality clamps, and at what range it accepts. If the picture class rejects 0, or treats out-of-range values differently, the preview at the ends of the slider could change. The old code also forced pf24bit on both sides. I need to confirm that TJPEGImage::Assign accepts sources in other pixel formats, such as 32-bit or paletted, and that assigning the decoded image into a TBitmap gives a sensible format for the preview drawing further down in JpegPreviewBuild. Errors used to come out as EInvalidGraphic. Whatever the picture class throws now propagates instead, so I should check that the callers of JpegRoundTrip don't catch that specific type.

Nothing else in this file should need changing, since JpegRoundTrip keeps its signature. JpegPreviewBuild and FormShow keep calling it as before. The build configuration might no longer need libjpeg linked into this target if this was its only user. That is probably not the case, because the jpeg_image module needs it, so I'll leave the link settings alone unless they are per-file.

For tests, I want a round trip of a small 24-bit bitmap at a high quality. It should return a bitmap with the same width and height as the source, with colours close to the source and red and blue not swapped. A solid pure-red image makes a channel mix-up obvious. Comparing the result against a file saved through the normal save path at the same quality should give identical pixels, which is the whole point of this change. Low and high quality should produce visibly different output, which shows the quality setting actually reaches the encoder.